The whole-render benchmark and a second benchmark that feeds the same 4000 x 3000 picture into the palette and pattern stages each carry their own copy of the gradient-with-texture picture generator. The two copies can drift apart silently, and then the benchmarks no longer measure the same input. Both should draw their test picture from one shared definition.

Right now the whole-render benchmark has a local `picture(w, h)` helper that fills three uint16 channels per pixel. The first channel is an x gradient with `(x ^ y) & 15` texture, the second a y gradient, and the third a diagonal gradient offset by 64. Its `cachedPicture` rebuilds this only when the size changes. The other benchmark repeats the same loop inline in a static lambda for kWidth x kHeight, and its comment even says it matches the whole-render one. That only holds while someone keeps the two copies in step by hand.

I'll move the generator into a small shared test header, `bench_picture.h`, as `qmtest::gradientPicture(w, h)`. It sits beside `fake_host.h` in the same namespace. Both files will include it. `cachedPicture` keeps its size-keyed cache and calls the shared function. The other benchmark keeps its once-only static, fed by the shared function. I'm not merging the two caching schemes, because one benchmark varies the size and the other doesn't. The formula must stay exactly the same, with the same integer division and masks, so the timings stay comparable. A quick check could assert that the shared function gives the same values as the old loop at a few pixels.